The save dialog is kept, hidden, between saves. While it is hidden its file list still follows its folder: when a file appears or disappears there (a run's work file in the drive's root, say), the list updates. That tells screen readers about changes in a window that is not on screen. I want the hidden dialog to keep still while it is hidden. The next time it opens, it should list the folder as it is then. It should stay in the same folder, and its back button should not start leading somewhere it never went.

The save button opens the real QFileDialog, and the window keeps that dialog around, hidden, for the next save. The dialog's file list view has the object name "treeView", and its model reads folders in the background and keeps following the folder it shows. Hiding the dialog does not stop that. So a file made or removed in the drive's root while nobody is looking still turns into rowsInserted and rowsRemoved on that model. Accessibility then hears about rows changing in a window that is not there.

The fix belongs in the code that owns the kept dialog. Probably it should stop the dialog's listing from following its folder when the dialog hides, and have it read the folder again when it shows. The obvious shortcut would be to call setDirectory on the same folder each time the dialog shows. That would refresh the list, but a QFileDialog counts that as a visit and records history, so the back button would light up and lead to the same folder it is already in. The other shortcut would be to throw the dialog away and build a new one for each save. That goes against the window's choice to keep the dialog between saves. So the refresh on showing has to leave directory() where it was and leave the back button's history alone. I still need to look at how the dialog's folder is set today, to place the stop and the resume correctly.

For the test, the existing helper Entry polls with qWaitFor until a named entry appears. That is right for checking presence, but useless for checking that something is absent or has gone. I am pulling its one-shot lookup out into ListedEntry, which reads the view's model under its rootIndex right now and returns an invalid index if the name is missing. Entry becomes a wait around it, and the new test can wait for "listed or not, as expected".

The new test runs two rows: a file made while the dialog is hidden, and a file that exists beforehand and is removed while hidden. In the first pass it points the dialog at the drive's folder and keeps a QPointer to it only once the folder is fully listed, meaning result.txt, sub, and the pre-made file in the removal case. That way a slow background read cannot pass for stillness. After the dialog closes, the test checks that it is hidden but still alive. It then connects to the view model's rowsInserted and rowsRemoved, changes the file on disk, and waits 1500 ms, much longer than a dialog that follows its folder needs to react. It expects no signals at all.

In the second pass it waits until the listing matches the disk. It checks that directory().absolutePath() is still the drive folder and that the backButton is there and disabled. The listing and back-button results are recorded inside the modal loop and asserted after click() returns, so a failing check there does not leave the dialog stuck open.

Edge cases: the removal row shows that a stale entry really disappears, and not only that a new one arrives. The QPointer catches the window deleting or replacing its dialog between saves, which would make the "keeps still" check meaningless. The file's header comment also needs to name this third promise next to the Japanese labels and the absence of leftover popups.